When the record indexer refuses a file, all the user gets is a vague "not a record: the JSON is malformed or outside the record dialect" message. Nothing says where or why. The command-line checker and the form should point at the spot the way editors and terminals do, by file, line and column, with the reason and byte offset. Files over 2 GiB should be reported the same way.

Separately, a hive id that is already a complete JSON string should be passed through as it is, not quoted a second time.

Today OpenRecord only returns nullptr on refusal, so callers cannot say what went wrong. The korzuv tool prints a fixed sentence, and it catches EIntOverflow in main with its own message. The parser can report why and where it refused through a TJsonParseStatus, with an Error and an Offset. The fix is to give OpenRecord an optional status pointer and forward it to Parse. I'll default it to nullptr so existing callers still compile. An offset alone is useless to a person, so I'll add RefusalLine, which rereads the file up to the offset and counts line feeds and bytes to get a 1-based line and column. It then formats "FILE:LINE:COLUMN: TEXT (byte OFFSET)".

I choose rereading over tracking lines inside the parser because it keeps the hot parse loop untouched. If the file vanishes or gets shorter, the count stops where it got to; it should not throw. For the oversized file, Parse raises EIntOverflow with status TooLarge. In that case korzuv swallows it and prints the refusal line. The form records RecordRefusal and rethrows. Any other EIntOverflow still propagates.

HiveIdAsJson should accept a complete JSON string with valid escapes as it is. Tests should pin down line and column after several newlines, and offset 0. They should also check that a backslash escaping the closing quote is rejected, and that a short \u escape is rejected.